The program needs an on-screen locations manager. Users should be able to browse the location database and their selection as lists beside an editing form, with a flat map kept in view while the earth turns. Today the locations module only loads the database and selection and saves them back. Nothing lays them out for display, and nothing fits that layout to the screen size. The file behaviour must not change: the fallback to defaults, an empty file, preview mode, trimming of the selection, and a save that survives being killed. The file tests must keep covering it.

Today `initLocations(folder, preview)` loads the database file and reads the selection. It also sets `locationsReady`, and it keeps the selected indices in the shared `locations()` state as `selectedIndices`. The tests check the file rules through that state. A missing file falls back to the three built-in records and leaves the selection unread. A file database is paired with its selection. An empty file gives an empty database rather than the defaults. Preview loads nothing. A missing resource gives an empty database. A save killed part-way leaves the old database on disk.

The manager has two lists and a form, and they have to be sized when the locations are set up. So initialisation needs the screen width and height, and start-up already has both as `d.width` and `d.height`. Measuring later from the renderer is another option, but the layout would then sit half-built until first draw. Passing the size in keeps start-up the single place where everything is ready or start-up fails. The renderer, the fonts, the city marker and the prefs get bound before init, and they are unbound at shut-down. A reset per run clears state between runs.

I'm moving the selection into the manager, since its list is the thing that shows and edits it. That means the tests have to read it through a free `selectedIndices()` accessor instead of `locations().selectedIndices`. The database itself stays in `locations()`, so the other checks keep reading `database`, `databaseFromFile` and `locationsReady` there.

The edge cases to keep are the existing ones. The selection file of ten bytes holds index 1, then index 2, which is past a two-record database, then two trailing bytes. After loading, the selection must still come out as exactly {1}. When the file is missing, the selection is not read even though a selection file exists. I also don't want the new size arguments to change anything in preview mode or when the resource is missing, and 1280 by 720 is a reasonable size to pass everywhere in the tests.

The tests only need the new call shape and the accessor. The assertions stay as they are, which shows that loading, trimming and saving behave as before. One example is the 104-byte file after saving two records. The killed-save test calls init inside the kill harness too, so it needs the same arguments. The manager also turns its camera with the earth when the user camera follows it. Its temporary camera, time and light settings must be restored before the preferences are saved at shut-down. Both of these probably deserve tests of their own in the manager's test file.